Right after a movie opens, its window asks the player for the video size and gets zero, because no frame has been decoded yet. The window then sizes itself around an empty picture. The player should report the real picture size as soon as the file is open. A window that cannot know the size yet should keep its current place rather than collapse.

Today videoWidth and videoHeight return the player's "width" and "height" properties when hasVideo is true, and 0 otherwise. Those properties only hold values once a frame has been decoded, so a caller that sizes a window straight after open gets 0. The track list already carries the container's size for each track as demux-w and demux-h. That is known at open time, so it is the natural fallback. I keep the decoded size as the primary source and use the container value only as the fallback to intProperty. The decoded size can differ from what the container claims, and it should win once it exists. To read the container size I need the index of the video track, not just whether one exists. hasVideo already loops over the tracks, skipping album art, to find the first real video track. I turn that loop into a private videoTrack that returns the index or -1, and make hasVideo simply test videoTrack() >= 0. The header needs the declaration.

Edge cases: with no video track both sizes stay 0. A track whose container gives no size also yields 0. For that case resizeMovieView in the window controller should return early when either dimension is not positive. Otherwise std::max(16, …) would shrink the window to 16 pixels. The test should open a known movie and check the size right after open, before any stepping. For the 64×48 test clip that means QSize(64, 48).